The audio source file has grown to hold several unrelated jobs: the sound and channel handles, the channel API the game calls, the choice and fallback between outputs, the SDL device code, and all the OpenAL code. It includes SDL and OpenAL headers throughout, so the handle and selection logic cannot be read or changed without wading through back-end details. I want the SDL output and the OpenAL output each kept on their own, with this file left to handles, channels and choosing an output. Nothing the player or the game sees should change.

Today this one file holds the handle tables, the channel calls, the output list and fallback, the SDL device and its mixer callback, and every OpenAL call: source and buffer allocation, the generation counter that guards stale AL names, device enumeration, the disconnect check and the version string. The selection logic only needs a few facts from each back end, such as whether it opened, which SDL device id is live, and whether OpenAL is still connected. Yet it reads SDL and AL globals like gDevice, gALDevice and gPretendALLost directly. That coupling is why the file is hard to follow.

My plan is to move the SDL pieces to their own file and the OpenAL pieces to another, with a small shared header between them and this file. The back-end state goes with the code that uses it: gDevice, gHoldsSdlAudio, gALDevice, gALContext, gALGeneration and gPretendALLost. This file then calls plain functions. StartSdlAudio and StopSdlAudio take and drop the subsystem reference. ProbeSdlBackEnds and ListOpenALDevices return the name lists, CloseSdlOutput tears down the SDL device, and SdlOutputDevice gives the id for OnAudioDeviceRemoved. PretendOpenALLost, OpenALDefaultOpens, InjectSdlDeviceRemoved, CueOnOpenAL, PauseOnOpenAL, ReleaseALBuffer and ReleaseALSource cover the rest. I also considered an abstract output interface with virtual calls, but the two outputs do not have the same shape. SDL pulls from our mixer, while OpenAL keeps a source per channel and a buffer per sound. The selection code also works in terms of names, so free functions fit better than a class hierarchy. I keep the "FreeAudio ", "OpenAL " and "OpenAL Default" strings here and pass them into the listing functions, so the naming policy stays in one place.

Tables() has to leave the anonymous namespace because both back ends walk the channel list, and OpenAL keeps its buffer list there. It must still be a heap object that is never freed. A handle held in a static can die after the globals of any of these files are gone, so that guarantee now matters across translation units. MixerLock is still used here for every mixer change, so it probably belongs in the shared header. It will likely have to read the device through the SDL side rather than a global in this file, which needs a look when I write it.

The edge cases are mostly about keeping order. ChannelData's destructor must still release its AL source before it takes the mixer lock and removes itself from the table. SoundData's destructor must still check the generation before it deletes its buffer, so a sound made under an old context does nothing. ShutdownAudioSystem must still call StopSdlAudio only when a device was in use and clear the pretend-lost flag. FallBackAfterLoss also clears that flag before retrying. EnableOpenAL's probe still opens and closes the default device and nothing more. CloseOutput stops every channel first, then closes the SDL device and then OpenAL.

Other places have to follow. The build needs the two new sources, and whatever defines KNOTRUNNER_OPENAL_VERSION must reach the OpenAL file, since OpenALVersion moves there. The comment in the internal header that says where OpenALVersion lives needs updating. So do the file comments in sound_records.h and mixer.cpp, which name this file as the caller and the outputs. This file no longer includes sound_records.h, SDL or AL directly, so the shared header probably has to bring in the records.

Behaviour should not move, so the existing audio tests are the measure. They should cover the output list in the same order and with the same names, "disk" and "dummy" offered only when SDL_AUDIODRIVER names them, and fallback after an injected loss under both SDL and OpenAL. Cue and pause on OpenAL channels, and handles that outlive shutdown, should also be pinned down. A test that drops a sound and a channel after ShutdownAudioSystem and after an output switch would guard the cross-file lifetime rule.